Rendering to a loudness target runs the true-peak limiter's oversampling peak detector again and again over the same audio. It runs once while measuring, once in every trial of the gain search, and once more in the delivery pass. This detection is costly, and its result depends only on the source and the gain. The limiter should be able to take peaks that were recorded earlier instead of detecting them itself. The output must stay the same, and the waste of repeated work should go away.

Today `TruePeakLimiter::limit` always fills `peaks` by calling `detector.push(in, count, peaks.data())` and folds the returned maximum into `loudest`. After that it runs the delay-ring gain logic. `process` and `finish` call `limit` for the block, or for `delayFrames` of silence at the end. Every caller pays for detection, even when the peaks of the same frames, scaled by a known gain, already exist. True-peak detection is linear in amplitude, so a recording made at unity gain, multiplied by the gain, should probably give the same values. The chain can do that scaling before it hands the peaks on.

I mean to let `limit` take an optional `given` array of one peak per frame. When it is present, I copy it into `peaks` and update `loudest` from those values by hand. The detector is then skipped. Leaving its state untouched is fine only if a limiter instance never mixes given and detected blocks, which still needs a check against the callers. When `given` is null, the old path stays. The `process` and `finish` overloads without the pointer forward with nullptr, so existing callers keep their behaviour. In `finish`, the given array must cover `delayFrames` entries, the tail the detector would see on silence, so the recorder has to supply those too. A test should check that a trial fed with recorded peaks lands on the same target loudness as before. It should also check that the peak worked out from the recorder matches what the limiter reports.